When the process starts with standard error (or stdin/stdout) closed, the socket the C library opens for syslog can take descriptor 2 and keep it. Later writes meant for standard error then land in that socket. Reporting an event must never leave the syslog socket sitting on a standard stream number.

Today SyslogReport calls syslog() directly. On its first call the C library opens its socket and keeps it, and open hands out the lowest free number. So if the process was started without fd 2, that socket becomes "standard error", and anything later written there ends up in the log socket. The same risk applies to any library that opens a descriptor it keeps, such as a directory library's local socket. I want a small scoped guard, declared next to WriteToStandardError, that fills closed slots among 0, 1 and 2 for as long as it lives. In the common case all three are open, and it should cost only an fcntl(F_GETFD) on each.

When any slot is closed, I open "/" with O_PATH | O_CLOEXEC up to three times. I keep only the numbers open actually returned at or below 2. The first number above 2 I close and stop, because I must never hold or later close a number another thread may own. The destructor closes what was held and restores errno. Closing the guard's placeholders sets errno, and the caller's errno is probably still wanted after the report. The test forks a child, calls closelog, closes fd 2, reports an event, and checks that fd 2 is still closed afterwards.